Temporary and placing files are created by first checking that a name looks free and then creating it with a truncating create. Two runs sharing a folder can pick the same name, and a link sitting at the name gets followed. File creation should only ever claim a name that holds nothing.

Right now PlatformCreate opens for reading and writing and truncates whatever is at the name. Callers decide a name is free beforehand: MakeTempName asks PlatformFileExists, and FreePlacingName also asks PlatformIsDirectory. Between that check and the create, another process can take the name. The create will then truncate that file, or follow a link to wherever it points. No earlier test closes that gap. The creation itself has to fail when anything at all is there: a file, a directory, or a link, even one whose target is missing. It must never go through a link. So I am replacing PlatformCreate with a create-new call that has exactly that promise.

Callers then loop over names, creating each in turn. They need to tell "name occupied, try the next" apart from failures no new name fixes, such as a missing folder. Only the second kind should count against TempNameAttempts. PlatformFileExists and PlatformIsDirectory probably miss a dangling link, so I am adding a query that reports anything at a name. The temp, placing and reconstruct callers all move to this. Tests should check four things. A create over an existing file fails and leaves it untouched. A dangling link makes the create fail without making its target. The name query reports links. Retries stop when the folder is absent.